When this machine has no usable IPv4 address, the select-IP dialog shows an empty list, but OK still works. Confirming sends an empty trap destination to every device and overwrites one that works. OK should not be usable when there is nothing to choose, and the user should be told why.

SetIPList currently fills comboBox_IP and selects the first entry only if the list is non-empty. on_pushButton_OK_clicked then copies the combo's current text into m_selectedIP and accepts the dialog. If the list is empty, that text is an empty string. The caller probably writes it into each device as the trap destination, replacing an address that works with nothing.

I'll disable pushButton_OK whenever the combo ends up with no entries. Its tooltip will say the machine has no IPv4 address other than 127.0.0.1, and the tooltip is cleared when there are entries. Disabling the button alone isn't enough, because the slot could still run some other way, so the slot also returns without accepting if the current text is empty. A test should check that OK is disabled after an empty list and enabled after a non-empty one. It should also check that clicking OK with an empty selection neither accepts the dialog nor changes GetSelectedIP.